When renaming a class table whose folder cannot be renamed, the code is meant to undo the table's rename so that table and folder stay together under the old name. Nothing tests that rollback today, because there is no way to make only the folder rename fail. We want that path covered, including the error message shown.

In renameSelected the table is renamed first with QFile::rename. If a matching folder exists and QDir().rename on it fails, the table is renamed back and a FileError reports "Verzeichnis … kann nicht umbenannt werden". Both calls go straight to the system, so a test cannot make the second rename fail while the first succeeds. Tricks like read-only permissions or a locked folder depend on the platform and would be fragile. The class already routes the clipboard and today's date through ClassFileHooks, so I'll add one more hook, a renamePath function returning bool. It defaults in reset() to a directory or file rename based on QFileInfo::isDir. All three rename calls, including the undo, go through it.

The test in RenameRefusals counts calls and fails only the second one, which is the folder. It then checks that exactly three renames happen (table, failed folder, undo), that the message is the native-separator folder path, that the old table and folder/v.1 still exist, and that no 9e table appears. Afterwards it restores the plain hook so the later cases are unaffected.